Several timecode test files each define their own local helper that builds a Timecode from raw components while allowing invalid values. The copies have drifted in signature and defaults. Tests should share one definition so the copies stop diverging and new tests can reuse it.

Right now each test file declares its own `make` in an anonymous namespace. Every copy calls the Timecode constructor with `TimecodeSourceValue::components(c)` and `TimecodeValidationRule::allowingInvalid`, but the signatures differ. One copy takes components and a rate and hard-codes max80SubFrames and max24Hours. Another adds defaulted subframe base and upper limit. Others take a full `Timecode::Properties`, either by value or by const reference. These copies all depend on "timecode/timecode_sources.h". I want a single shared test header, "unchecked_timecode.h", that provides `make` with overloads covering both call shapes. Then each file includes that header in place of timecode_sources.h and drops its local helper.

The shared version has to keep the defaults, max80SubFrames and max24Hours, so existing calls like `make(c, Rate::fps24)` still build the same value. It must also keep the allowingInvalid rule, because tests deliberately build out-of-range timecodes. Any test file I miss will still compile with its own local `make`, so the build will not catch stragglers. The build for the test targets probably needs the header's directory on the include path, and that still needs a check. The existing tests should pass unchanged.